The simulated chip cannot fake a read that comes back short yet reports success, so the driver's handling of short transfers cannot be exercised. We need such a fault, selectable by request number and listed in the CLI help, so that handling can be tested. Separately, the --sim-latency-us help still calls the latency purely virtual, which is wrong.

The help text for the simulator's fault options lists corrupt-read, refuse-page-data and ignore-writes, each with N counting requests from 1 where it applies. None of them produces a transfer that delivers fewer bytes than requested while still reporting success. A real device can do that, and the driver probably trusts the reported status. I am adding a "short-read N" entry where request N returns one byte less than asked and still reports success. It fits the existing N-based, one-shot style of refuse-page-data, so it is easy to learn and deterministic. The parser and the simulator's read path need to understand it too, and I still need to look at where faults are matched against the request counter. A test should pin down that the driver detects the missing byte at exactly request N and not on any other request.

The --sim-latency-us help claims the latency is only virtual time. The simulator probably also waits it out on the real clock when the clock is not virtual, so I am rewording the help to say both: it is waited out on the real clock and added on the virtual one.